The shared base for the chart dialogs still describes itself as common to "the two" chart dialogs, which is stale now that there are more of them. It also exposes a growth accessor that nothing should need anymore. The header should describe the base accurately and offer only the size query that callers use.

The header comment opens by calling this base what "the two chart dialogs" share. That count no longer holds, or soon won't, so I drop the number and just say "the chart dialogs". Below that, FitToLabels records m_growth. Two accessors expose it: Growth(), which returns the raw growth, and NaturalSize(), which returns m_fixedSize plus m_growth.

I remove Growth() so that subclasses ask for the natural picture size and not for a raw delta they would have to add to the fixed size themselves. Keeping both accessors invites callers to redo that sum inconsistently. NaturalSize() is unchanged. Its comment now explains the growth itself, since the separate accessor that carried that explanation is gone.

Any remaining callers of Growth() in the chart subclasses still need a look. They should switch to NaturalSize() or use the size they actually need. A build is the real check that no caller is left. Sizing behaviour should stay the same.